Adding or renaming an alias currently accepts any name. A name that contains a line break or another control character breaks the alias file's line-based sections. A name equal to the tree's root label collides with the root node. The file layer should refuse such names before it reads or writes anything. It should raise an error the UI can explain.

Today AddAliasHeader and RenameAliasHeader load the lines and build "[name]" with HeaderOf, with no look at the name at all. A newline inside the name would split the header across lines. Other control characters would probably confuse the profile reader. The root text would make an alias node indistinguishable from the tree's root. The UI could filter these, but the file class is the one place both operations pass through. Its header comment already promises the file is left as it was on failure. So I put a small helper, RefuseUnusableName, in front of both operations. It calls CheckAliasName from store/AliasName.h and throws NameError carrying the NameProblem. It runs before LoadLines, so a refused name touches nothing.

For rename, only newName needs checking, because oldName is only looked up, never written. DeleteAliasSection and HasAliasHeader only look up names, so they stay unchecked. The header comments should state the NameError behaviour. The main form has to map NameProblem to user text, probably alongside its other name checks. Tests should pin a refused name with a control character and with the root text: NameError is raised and the file bytes stay unchanged, for both add and rename.